When the pointer leaves the window while a button is held (a quick press followed by a flick away), the late mouse-leave makes up a move to the window's corner. That drags whatever holds the press, either the window's own drag or the pressed control, to the corner. The leave should only end the hover and move nothing.

Today OnMouseLeave, when the pointer is not still over us, sends WM_MOUSEMOVE with an LPARAM of -1. That invented point goes through the normal move path. If a press has already taken the mouse, the leave that was told before the press arrives during the drag. The pressed control, or the window drag, then gets a move to the corner, which is wrong. The fix is not to filter the fake move in the move handler, because the move path can't tell a made-up point from a real one. Instead I end the hover directly in a new private PointerLeft. It resets m_ptLastMousePos to -1,-1, clears m_pEventHover first, and sends UiEventMouseLeave to the old hover control. If nothing is hovered, it returns early.

The header needs the declaration. A test should press on B, move away, then send WM_MOUSELEAVE and check that the log stays empty. B should have only the one real move at (400,300), capture should still hold, and the release should deliver B:up.